Reading a file line by line is slower than it needs to be on large inputs. Whenever the buffered line-reading fast path finds a line feed, it first checks whether the line holds any control byte (a byte below 32 other than TAB) by examining every byte one at a time. Nearly every line holds none, so this per-byte pass is mostly wasted work on long lines and big files. The check should run faster. What is read must not change: the same lines, and the same control-byte detection and handling.

In `GetLineAsWritten`, once `memchr` finds a `'\n'` inside the buffered bytes, the code ORs together `*b < 32 && *b != '\t'` for every byte from `p` up to the line feed. If the result is zero, it appends the line straight from the buffer and moves the cursor past the LF. Otherwise it drops to the slower path that keeps the control bytes. The scan is branch-free but still touches one byte per step, and it runs for every line. That is where the time goes, because the answer is almost always "none".

I plan to test eight bytes at a time. I'll load a word with `memcpy`, which avoids alignment trouble, and apply the usual "has a byte less than n" trick with n = 32: `(w - kOnes*32) & ~w & kHigh`. That expression is nonzero exactly when some byte of the word is below 32. Borrows can mark the wrong lane, but they never invent a hit in a word with no byte below 32. Bytes of 0x80 and above are masked out by `~w`, and since I only ask "any", byte order does not matter. The trick cannot exclude TAB, though, because TAB is 9. So a word that fails the test gets rechecked byte by byte with `IsControlByte`, and the remaining tail of fewer than 8 bytes is checked the same way. A line full of tabs just pays the byte-wise cost on those words. It is never misreported. I could have tried to subtract tabs out inside the word test, but that makes it harder to see the test is correct for little gain. Since the new helper calls `IsControlByte`, that function has to be defined above `GetLineAsWritten` instead of after it.

Tests should place a single control byte at every offset across lengths around multiples of 8 (such as 7, 8, 9, 15, 16, 17), including in the tail. They should check the boundary values 31 and 32, and bytes 0x7F and 0x80–0xFF, which must not count. They should cover lines made only of tabs and mixes of tabs with one real control byte, and compare the lines read against the previous per-byte behaviour.